When an import cannot write its files, for example because the disk is full or a file-size limit is hit, the user gets no usable explanation. The step is marked as failed, but the system's reason is lost, and a partial copy of the archive or the tables list may be left behind. The import should report the first read or write that failed in the operating system's own words, keep the dialog open, and leave no half-written copy. Only then can the user tell what went wrong and fix it.

Today, copying a regular file goes through fs::copy_file: in CopyEntry with skip_existing, in ApplyImport with overwrite_existing, and in WriteImportTransaction with an error_code whose failure just returns nullptr. That last path throws the reason away completely. Even where an error_code survives, I cannot rely on copy_file to report the failing write's errno faithfully or to clean up a partial target, because the library may use a kernel fast path whose failure semantics I do not control. So I want a small copy of my own: open the source, fstat it for the mode, create the target with O_CREAT|O_EXCL and the mode masked to 07777, then loop read and write, retrying on EINTR and handling short writes. The first failing call's errno becomes the error. A failing close of the target also counts, since deferred write errors can show up there. On any error after the target is created I remove it.

O_EXCL matches CopyEntry, which already returns early when something exists at the target, so skip_existing is no longer needed. ApplyImport used overwrite_existing, so there I remove the ".new" file first and then copy. Both import call sites should throw fs::filesystem_error carrying the error, so the dialog can print its message. The dialog side probably needs a look so the failure lands on the current phase line. When opening the target fails I must not remove it, because it is not mine. I also capture errno before the close calls can overwrite it.

A test should cap RLIMIT_FSIZE below the archive size, with SIGXFSZ ignored, and run an import. It should then check that the phase line reads "2) Importing the branch ... ERROR", that the next line is exactly the file_too_large message, and that the dialog stays open.